Under Clang, the AVX2 lane code for field arithmetic does not get compiled for AVX2. It relies on GCC's target pragmas, which Clang does not honour the same way. The lane code should build correctly under both GCC and Clang on x86-64 and give exactly the same results as the one-element code.

Today the two source files that hold the lane code open their AVX2 region with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, include `fe_lanes.h`, and close the region with `#pragma GCC pop_options`. That whole path is enabled by `VANTIRO_FE_LANES` whenever `__GNUC__` and `__x86_64__` are defined. Clang defines `__GNUC__` too, so it takes this path. But Clang does not treat `#pragma GCC target` as a region-wide target switch. The AVX2 intrinsics in the lanes code then probably fail to compile there, or at least do not get the AVX2 target.

I plan to put one begin/end macro pair in the shared header, next to `VANTIRO_FE_LANES`. Under `__clang__` it uses `clang attribute push` with `target("avx2")` applied to functions, and `clang attribute pop`. Otherwise it keeps the GCC push/target/pop pragmas. Using `_Pragma` lets the macros expand to pragmas. Both lane sources then switch to the macros, and the comment in `fe_lanes.h` should name them instead of the GCC pragma. A test should build with both compilers and check that results with lanes on match those with `g_lanes_off` set.